Opening a large .dcm description library takes far longer and much more memory than the file's size justifies. Every line of every entry ends up as its own string, and the device is read in chunks that keep regrowing one buffer. Libraries with many entries should load with memory close to the file's size, without a copy per entry or per line. Nothing visible may change: names, D/K/F values, closing detection, lookups, renaming, replacing, removing and writing must all behave as they do now, and what an entry holds must survive a round trip intact.

Today `leDescricoes` runs `paraCadaLinha` and hands every line to `LeitorDcm` as a fresh `QByteArray`. Each `$CMP` block becomes a `QList<QByteArray>`, and `Descricao::deLinhas` then copies the name and each D, K and F value again with `aparaBrancos` and `mid`. Lines outside entries go into a list of parts, and `semLinhasDoLeiaute` filters that list into a second one. The device overload reads 1 MiB chunks and appends them to a growing `QByteArray`. For a library with thousands of entries that adds up to several heap allocations per line and repeated buffer regrowth, on top of the file's own bytes.

My plan is for an entry to own a shared reference to the whole file buffer plus its offsets. Because `QByteArray` is implicitly shared, every entry from one file points at the same bytes, and those bytes live while any entry does. The name and the values become offset pairs exposed as `QByteArrayView`, and `linhas()` builds copies only when someone asks. Reserving the per-line lists would still copy every line. Raw-data arrays would leave entries pointing at memory nobody owns. The cost is that one surviving entry keeps the whole file alive; the header comment will say so.

The index then holds views into the entries themselves, so its keys stop being valid when the entry they point into is replaced. `poe` and `renomeia` must erase the key before overwriting the part and insert it again afterwards. That work goes into a single `indexa`. `renomeia` may read `posicoes.front()` without a check, because `indexa` creates a key only while appending a position to it, so no list is ever empty. `apagaPartes` becomes a template so it accepts whatever position container the index uses. `reserva` lets the reader size the parts list and the index once.

Several cases have to keep their old meaning. Lines may end in CR, LF or CRLF, and the last line may have no ending. An entry cut short by the next `$CMP` ends at that line's start, and one cut short by end of file ends at the data's end. A bare "D" line gives an empty value, matching the old `mid(2)`. `fechada` still requires at least two lines with the last starting `$ENDCMP`. `renomeada` rebuilds only the `$CMP` line and copies the rest byte for byte, line ends included. `operator==` compares the text first and falls back to comparing lines, so the same content with different line ends still counts as equal.

The device reader sizes its buffer from `size() - pos()` plus one byte, so a seekable file ends on a zero-length read without regrowing. Sequential devices double the buffer as they fill it. A read error still parses what arrived, and large leftover slack is squeezed away since the entries will hold the buffer. On the writing side, `poeEntrada` walks each entry's text and writes every line with "\r\n", as before. `gravaDescricoes` reserves its output up front, and `porNome` keys on views as well. The DEF-line name in the symbol library reader gets a one-token scan, so it no longer tokenises the whole line.

Tests should pin the following:
- Mixed and missing line ends.
- An unclosed entry at end of file and one followed directly by another `$CMP`.
- Renaming, checking that the rest of the block keeps its exact bytes.
- `poe` with duplicate names, then `procura` on the new entry.
- `renomeia` onto an existing name.
- Reading from a sequential device and from one that fails partway.
- A read-write round trip.
- `token_da_linha` agreeing with `separa_linha` on every index.